Several source and test files carry lines longer than the project's column limit, so running the code formatter over the tree produces changes and any check on formatting fails. These include long expectation lines, test-case tables and concatenated error messages in the command-line tests. Please bring these files into line with the formatter's output so a formatting check comes out clean and later changes are not cluttered with unrelated rewrapping. Nothing the tools do should change: not exit codes, not the text printed to stderr, not how files are written.

The command-line tests hold several overlong lines. One is the EXPECT_EQ on outcome.err for the "exists already; use --force to overwrite it" message. Others are the first entry and the "an existing file" entry of the Case table for the trace test, the argument vector that builds a render with --frames 0 and --trace, and the concatenation that builds the expected "frame 2 of the sequence" messages. The same problem shows up in the interrupt-cleanup test, the EndsWith helper, the FileWriteError thrown when the finished file cannot be moved into place, the Windows _open call in CreateNewTraceFile, the PipelineSettings initialiser in RunRender, and the ModuleResolver case table.

I run the formatter over every affected file and keep what it produces. I don't hand-wrap, and I don't fence regions off from formatting. Hand-wrapping would drift from the tool, and the next run would reformat it again. With the formatter's output the files stay stable. I accept its choices even where they look a little odd, such as the column-aligned argument vector in the trace test, the one-field-per-line layout in the ModuleResolver table, and the realigned trailing comments on its Case struct.

The main risk is changing a string that a test compares exactly. The formatter breaks lines between operands and does not split string literals. So the expected stderr texts are still built from the same pieces in the same order. In the sequence-frame message the break points move across path, folder.File("seq_2.png") and std::to_string(frame), but the result is the same string. The same holds for the FileWriteError text and the suffix comparison in EndsWith. In the lambda entries of the trace Case table, only the line breaks move. The scene-returning lambda, the force flag and the expected suffix stay where they are.

No new test is needed, because nothing changes behaviour. The existing suite should pass unchanged. The real confirmation is that the formatter, run again over the tree, reports nothing left to change. I still need to check whether any other file in the project exceeds the limit, so the whole tree ends up clean.